A retime can write a subtitle line as the new file's first line in a form that reads as a frame-rate line. Examples are {0}{0} or {1}{1} followed by a number, or a later line that moves to the top because the malformed lines before it are dropped. Every later command would then take that line as the file's rate. Such a run should be refused with a clear reason.

Right now the Retimer writes the first subtitle line like any other, through file_.Write or file_.WriteFrames, and never asks whether line 1 of the output now matches ReadFrameRateLine. I want a small watch that stays open until the first line is written. A kept rate line or a kept malformed line closes it, and so does a group whose number cannot be read. The first subtitle line written goes through Pass. A line written as it stands is checked directly. For new frames, only start == end with start 0 or 1 can lead a rate line, so I rebuild "{0}{0}" or "{1}{1}" plus the rest and check that. Every other line skips the string building.

StepRunner gets a Refuse that keeps the first reason. RateLineShapeReason words the message two ways. For line 1 it says "line 1 would become ...". For a later line it says the malformed lines before it are left out. It shows at most 40 bytes of the line and adds "..." when longer. Tests should cover a retime that lands on {1}{1}25, a line moved up past dropped malformed lines, the run continuing normally when malformed lines are kept, and only the first line being checked.